When the bevel-edge painting routine is handed a very large edge count, it keeps looping long after the rectangle has shrunk to nothing. It wastes time and may paint outside the intended area. Painting should stop once nothing is left to draw, and the resulting rectangle should be returned as before.

Right now PaintBevelEdges calls PaintEdgeLines exactly Count times. Each call takes the current rectangle, paints one ring of upper-left and lower-right lines on the chosen Sides, and returns the rectangle for the next pass, which is probably the old one shrunk inward. If a caller passes a huge Count, say from a bad property value, the loop runs that many times even after the rectangle has collapsed. Every extra call is wasted work. Depending on how PaintEdgeLines handles an inverted rectangle, it may also draw stray lines or push the bounds negative. I don't want to clamp Count against the bounds width, since the shrink per pass depends on Sides. The cleaner fix is to stop the loop once r.IsEmpty() is true.

One edge case needs care. When only some sides are painted, the rectangle may stay non-empty longer, or never become empty. I still need to check whether PaintEdgeLines can ever return a non-empty rectangle that stops shrinking. If it can, the early exit won't help in that case. A zero or negative Count still paints nothing, and an empty Bounds now returns at once. A test should check that an enormous Count returns quickly with the same rectangle a just-sufficient Count gives. It should also check that normal small counts give unchanged results.